Every plain "OK" message box across the forms is written out in full as Messages::show with an empty or fixed title, an icon, Buttons::Ok and a parent. The error and reconnect boxes in the communication-error helper repeat that same boilerplate. I want them to use the shorter one-button notice form the rest of the code is moving to. The boxes should look and behave exactly as they do now.

Today showComError asks whether to reconnect when the error calls for it. After a successful reconnect it shows reconnectedText with an Information icon. Otherwise it shows comErrorText with an Exclamation icon. Both boxes go through Messages::show with QString() as the title, Buttons::Ok and the given parent, and the return value is ignored. The question box is different: it needs YesNo and compares the answer against Answer::Yes, so it stays on Messages::show.

The same sweep touches CVOKDlg::reconnect, the refusal box, EntryForm and the device code dialog, so this file just follows along. Messages::notice takes text, parent, an optional title and an optional icon. I keep the empty title and the same icons so nothing visible changes. A test should pin down that each path still shows one OK box with the same text and icon, and that a declined or failed reconnect shows no "reconnected" notice.